The test that checks our SARIF output for every diagnostic code only confirms that each result's URI starts with the first game's levels folder. It never checks that the SARIF results match what the plain-text `check 1-6` output reports: the same files, the same codes, in the same order. SARIF and text output could drift apart without any test failing. I want the test to prove the two formats agree exactly, so that tools reading the SARIF see what a user reads in the terminal.

Right now the loop over SARIF results checks several things. Each `ruleIndex` must point at a rule whose id matches `ruleId`. A `region` must be present except for whole-file codes, meaning the `background-` ones and `unreadable-file`. The artifact URI must begin with "game%20%231/levels/Level". That last check is weak. It would still pass if a result named the wrong level, carried the wrong code, or if results were missing, duplicated or reordered. I want to compare the SARIF against the text output instead. I'll run the tool again with `-C game check 1-6` and keep only the diagnostic lines, which are lines that contain ": " and end with ']'. From each one I take the file path before the first colon and the code inside the last bracket pair. Each SARIF result becomes "uri code" in a `located` list, and the test asserts that `located` equals `named`.

The awkward part is that SARIF URIs are percent-encoded while the text prints the raw path. The folder name contains " #", so I rewrite that once as "%20%23" in the text path before comparing. This assumes every diagnostic path contains " #". Most likely all of them sit under the game folder. If one didn't, `find` would return npos and `replace` would throw, which at least fails loudly. I'm comparing as ordered vectors rather than sets on purpose: order matters, and so do duplicates. The prefix check becomes redundant and goes away. The region and rule-index checks stay as they are.